What each reader request means is spread across three places today. The session code keeps its own table of group, code and polling timing, and each call site passes its payload by hand. The frame builder hard-codes which group/code pairs get special length and count layouts. The response parser switches on raw group and code numbers. The result codes also repeat numbers that the public header already defines. Adding or correcting a request means editing all of these in step. I want one authoritative description of every request that all three follow, with wire behaviour and return values unchanged.

Right now the session file defines a private Request struct with group, code, a TakeFirst/SleepFirst shape, a sleep in milliseconds and a take limit, plus six constants built from it. The payload is not part of that description. ListReaderCard passes "D" for identify, ReadCard and ReadIccid pass an empty string, and ReadCardType passes "\x01". TakeOwn hard-codes the fact that a group 0 code 1 acknowledgement satisfies the group 0 code 2 identify request. The frame builder tests for group 3 code 12 and group 3 code 11 to pick the length field and payload layout. The parser has a nested switch on group and code to decide how to decode each answer. The result codes are local numeric constants that repeat what the public header promises callers.

The problem is that one request's identity lives in at least four places. If they drift apart, nothing catches it. A request whose timing is known to the session but whose answer the parser does not recognise simply times out.

I plan to move all of this into a shared request table under the protocol directory. Each entry carries group, code, poll shape, sleep and take limit, its fixed payload, how its answer is decoded, and how its payload is encoded. The session imports the entries through using-declarations. The parser looks up the entry by group and code and switches on the answer kind. The frame builder asks for the encoding of a group and code and switches on that. I considered just adding a payload field to the existing local struct. That would fix the call sites but leave the parser and the frame builder with their own magic numbers, so the table has to be shared.

Exchange still takes an explicit payload. The write requests send caller-supplied content and numbers, so only OpenAndExchange and the fixed-payload paths read the payload from the entry. SimQuery loses its payload parameter for the same reason. For the acknowledgement rule I will compare the request's address with kIdentify and the answer against an acknowledgement entry in the table. That comparison only works if callers pass the table object by reference and never a copy. Every caller here does, but it is worth a comment. The parser must keep returning 0 for a pair it does not know and for a nonzero status. The frame builder must keep the plain layout as the fallback for pairs without a special encoding. Its header comment should stop naming the group/code pairs and point to the table instead.

The result codes become aliases of the Q48_* macros from Q48Reader.h, so the session file and the public header cannot disagree. I still need to check that each macro's value matches the old local number: found 1, ok 0, no reader -1, rejected -2, argument -3, timeout -4, read-card rejection -6. Callers already depend on those numbers.

For tests, the main thing to pin down is byte-identical frames for every request, compared against the pre-refactor output. The identify frame must still carry "D" and the card-type frame "\x01". The doubled-count and LE16-count layouts must keep their length fields. The parser should decode each answer kind as before and reject unknown pairs. An acknowledgement must end the wait for identify and be set aside while any other request is waiting. Finally, a test should check that the exported result codes keep their numeric values.